Analysing a sample against several layouts costs more than it should. Every character is transcribed separately into each layout's key stream and then evaluated keystroke by keystroke, so the work grows with text length times layout count. Piece sizes are also held down by a key-stream memory budget. The same words recur constantly in real text, and a character's jamo and their pairs follow from its code alone. The analysis should therefore cost roughly one shared pass over the text plus a small per-layout amount, with every count and report exactly as before.

Today `startSampleAnalysis` builds a `Transcriber` per layout. `analyseText` runs `scanText` with all transcribers, so each character's keys land in every layout's key stream. It then calls `evaluateKeys` and, when present, `countSkipPairs` on each stream before emptying it. `samplePieceSize` exists only because those streams must fit a budget of 4 << 20 bytes divided by each transcriber's `longestPiece`, with a floor of 256. Text counts and combination counts are updated character by character inside the scan. So every layout pays the full per-character cost, and memory is tied to piece size.

The scan side now only tallies: a count per character code and a junction count per pair of previous final code and initial code. It also collects the characters that type something into a `CharacterPiece`. At the end, `textCounts` and `countTalliedCombinations` derive everything from that tally. This is valid because a syllable's jamo and pairs follow from its code, and the only context that crosses syllables is the junction.

For layouts, I cut the characters into tokens kept in a shared dictionary. Each layout holds a token walk. When the walk meets a token it has not seen, I build that token's keys once through `tokenKeys` and `appendKeys`, then add the token to the walk. The walk itself then only handles the boundaries between tokens. At the end, `endLayoutWalk` adds each token's inner keystrokes multiplied by its count, adds the first keystrokes, and releases the walk's token summaries so other layouts can use the memory. The untreated count now comes from the tally through `untreatedCount` rather than from a transcriber.

Word tokens only pay off when two or more layouts share them, so I pass `words` only when there is more than one evaluation. I could have kept per-layout transcription and simply cached keys per character code, but that still walks every keystroke for every layout. Splitting the entry points into reading, walking per layout, ending each layout's walk and ending the reading lets a caller interleave layouts freely, probably including running them in parallel. `analyseSampleBytes` and `finishSampleAnalysis` stay as convenience wrappers with the same behaviour.

Several edge cases need care. A word may straddle pieces, so `cutTokens` must be told when the text ends. That happens at file end, when text mode ends, or when the scan stops on a zero byte, and `scanAndCut` folds all three into one flag. `readSampleEnd` passes true so the last token is flushed. Before adding per-token keystrokes I resize `pairCounts` to `kKeyPairs`. The restart has to clear the character counts, the junction counts, the token dictionary and state, and each walk. I also still need to check where skip-pair counting ends up now that the per-stream `countSkipPairs` call goes away.

Other code has to follow. `samplePieceSize` disappears, so its callers need a look. The scanner header loses `Transcriber` and `KeyPiece` and gains `ScanTally` and `CharacterPiece`. The fuzz harness should transcribe directly from the collected characters. The tests should pin down that the tallied text and combination counts equal the plain character-by-character scan. They should check that each layout's walk over tokens, with words both on and off (the fuzzer can toggle this by input parity), matches the keystroke-by-keystroke reference. Feeding the text in arbitrary pieces should give the same results as feeding it whole.